The check-command tests set up and tear down the machine by hand: they copy the tile provider DLL into the system directory, read the imported Run entry straight from the registry, and delete the provider, CLSID and Run registrations one by one afterwards. Other setup tests do the same work their own way, so cleanup can drift between suites and a failed test can leave a stray provider DLL behind for the next one. These tests should use the project's shared setup-test helpers for installing the provider module, reading the imported configuration and clearing it, and the provider file should always be removed when a test ends.

Right now the CheckTest fixture has its own SystemModulePath helper that builds the system-directory path for PROVIDER_DLL_NAME. SetUp copies wardtile.dll there with CopyFileW, and TearDown deletes it and then calls RegDeleteTreeW on the credential-provider and CLSID keys and RegDeleteKeyValueW on the Run value. EachFaultIsNamedCountedAndExitsOne uses the same path as the module it corrupts, restores it with another CopyFileW, and reads the imported Run string with RegGetValueW into a fixed 1024-character buffer. That is a private copy of knowledge that belongs with the shared setup support, where the list of keys to clear lives in one place.

I will include setup_support.h instead of files.h and use what it offers. A provider-file object held as a fixture member installs the DLL and removes it when it is destroyed. That fixes the case where SetUp fails after the copy: the destructor still runs. Its static Path gives the module path the fault test needs. TearDown calls test::ClearConfiguration instead of deleting keys one by one. I still need to check that ClearConfiguration removes the credential-provider entry, the CLSID tree and the Run value. If it does less, the later tests start from a dirty machine.

The member goes before simulator_. Members are destroyed in reverse order of declaration, so the simulator is torn down first and the DLL is removed last. Killing the simulator in TearDown is unchanged. restoreModule now captures this and calls provider_.Install, so restoring the module during the fault loop goes through the same object that will delete it. I must also check that files.h is not needed for anything else here. test::WriteBytes and test::RemoveTree probably come from test_support.h or the new header.

To read the Run entry I will take a snapshot of the configuration and index it with the "Run|" prefix plus RUN_VALUE_NAME. A missing key on a map lookup quietly gives an empty string, so I replace the ERROR_SUCCESS assertion with ASSERT_NE against an empty string. Without it, a failed import would make every later comparison against run look like a wrong-line failure rather than a missing entry. I still need to confirm the snapshot's key format for Run values matches that prefix.

While I am here, the counting lambda in HealthyInstallationHoldsWithoutSendingAnything becomes a std::count over the lines looking for "conn: closed", compared with 3. The meaning is the same. I need to make sure <algorithm> is reachable through the includes, because std::count needs it, and to check how the comparison of std::string with a string literal resolves inside std::count.

The tests already pin the behavior: the healthy run still has to see three closed connections and three Connections, and each fault case is named, counted and exits one. The extra thing to check is that after the fixture ends there is neither a provider DLL in the system directory nor any leftover provider, CLSID or Run registration. That includes the case where SetUp aborts on the import assertion.